Math channels appear only in the statistics table for the whole log. They have no value labels next to the 33 logged channels: no reading at the cursor, no visible max, min or average over the view, and no reference reading. Users should see math channels in the readout just as they see logged channels.

Today MathColumns::statistics loops over every non-empty sample of a channel and returns max, min and average, or Empty when there are none. The value labels need the same figures over the visible range only, which the chart gives as fractional sample positions. I'll generalise the loop into a ranged version that takes from and to in either order. It covers the whole samples between ceil(from) and floor(to), clamped to the log. When no whole sample lies in that span, it uses the values at the two ends through valueAt, so a deeply zoomed view still shows figures. A NaN end or an empty channel gives Empty. statistics then becomes the range 0 to size−1, and the table stays as it is.

The unit test should pin down two cases. Samples 3..6 from the range 6.5 to 2.5 checks the reversed order and the rounding. The range 2.25 to 2.75, with no whole sample, should give the end values 45 and 55.

The viewer also needs one row per math channel, and it has to refresh those rows when the readout mode changes and when a reference is aligned or cleared. A window test covers that.